The translation page of the gallery has a sample order form that is too tall. Its panel is 260 pixels high with the lookup answer label on its own row at the bottom, so the form crowds or overflows the page area below the language selector. The Language row also sits lower than it needs to. The page should be compact: the sample form should fit in a shorter, somewhat wider panel, with the lookup result shown beside the Look up button instead of beneath it. Behaviour, names and marked captions must stay exactly as they are.

BuildSample creates a 440 by 260 panel at top 56 under the language row. Inside it the controls step down the page: title at 12, the name edit and label around 40 to 44, the size combo around 72, the gift-wrap checkbox at 106, the Order and Cancel buttons at 140, then the lookup label at 190, the word edit at 210, the Look up button at 208, and finally the Answer label alone at 238 with width 400. FillTranslation places the "Language:" label at 20 and its combo at 16. The form works, but it uses much more vertical space than its content needs, and the answer row in particular costs a full line.

Most of the wasted space is in the gaps. The row spacing is about 32 pixels while the controls are 21 to 27 pixels tall, and the Answer label takes its own row even though the row holding the Look up button still has room to its right. So I want to shorten the gaps and put Answer on that row. The panel then needs to be wider to fit it.

I considered keeping the layout and just shrinking the panel's height. That would hide Answer, which is where the lookup result appears. Moving it next to the button keeps it visible. The panel becomes 520 by 200 at top 44. The Look up button starts at 224 and is 110 wide, so it ends at 334. Answer goes at left 344, top 170, with width 150, which ends at 494, inside the 520-wide panel. The rows move up to 8, 30/34, 58/62, 86, 112, then 150 for the lookup label, 168 for the word edit and 166 for the button. The label tops stay about four pixels below their edits and combo so the text lines up, as it does now. The bottom controls end at about 191 for the 25-high button and 189 for the edit, both under 200.

Some things are easy to break and I have to keep them unchanged: component names, the "##" marked captions and hints, SetFocusControl links, the checkbox state, and the TLumLingua setup. Only coordinates and the Answer width change. In FillTranslation the language label and combo each move up four pixels, to 16 and 12, so the 21-high combo ends at 33 and still clears the panel at 44.

Limiting Answer to 150 pixels is a real trade-off. A long translated answer or a "missing word" message may be cut off or run past the panel edge. I should look at what the lookup handler writes into it; the sample text "Forgets the order" and its German translation are probably short enough. If the label autosizes, its width might grow anyway. I should also check whether the German translations of captions like "Gift wrapping" still fit within the 300-wide checkbox. Those widths stay the same, so nothing gets worse there.

For checks, I would build the page and confirm that each control's bounds lie inside the panel's client area, that no two controls overlap, and that the panel's bottom edge is within the page. It is also worth switching the language and running a lookup to see that the translated captions and the Answer text still render fully.